The list-view notification record duplicates the fields of the control's own notify struct and is filled by hand, field by field. The tree and list key-down records are two identical structs. Each new notify field has to be added and copied in two places, which invites drift. The records should share one definition, and callers should see no change.

Today NMLISTVIEW in this header repeats every member of ListViewNotify (iItem, iSubItem, the three state fields, ptAction, lParam) and adds an NMHDR. A helper, listRecord, copies each field across before the view sends WM_NOTIFY. NMTVKEYDOWN and NMLVKEYDOWN are byte-for-byte the same struct. My plan is to give ListViewNotify an NMHDR hdr member, so that NMLISTVIEW can simply alias it and a record becomes a plain copy of the signal argument. I will merge the two key-down structs into one NMKEYDOWN and keep both old names as aliases, so handlers that name them still compile. ListViewNotify's header then has to include ControlNotify.h for framework::NMHDR.

In the view code, listRecord goes away, and I can fold the duplicated label-edit and key-down lambdas into shared helpers. One risk is that CListCtrl may build ListViewNotify with aggregate or positional initialisation, which a new leading member would break, so I still need to check its emitters. A test should confirm that an LVN item-changed handler receives the same iItem, iSubItem, state values, ptAction and lParam as before, with hdr's idFrom and code set by NotifySelf.